When a serial port cannot be opened because the user lacks permission, the advice we print is "sudo adduser $USER dialout". Many systems have no sudo, and the command usually has to run through su. A root shell started by su expands $USER to root, so pasting the advice would add root, not the user. The advice should give a root command that exists on the machine, name the user literally, and be quoted so it can be pasted as written. The same applies to the stale lock-file "sudo rm" hint in the GUI warning.

The command-line open failure for kPortAccessDenied currently prints a fixed string, "sudo adduser $USER <group>", with the group taken from the node's file or dialout when there is no node to look at. The GUI's PortsWithoutAccess message has the same text baked in for both languages, and the stale-lock advice prints "sudo rm <lockfile>". All of these assume sudo is present and that $USER expands to the person reading the advice. On a machine without sudo the advice has to go through su. Inside "su - -c" the shell is root's, so $USER turns into root.

My plan is to move the wording into core/node_access behind two helpers. modlink::loginName() resolves the real user through getpwuid_r and falls back to the USER variable whenever that lookup yields no passwd entry for the uid, since adduser does not accept a number. modlink::asRoot() takes an argument list, shell-quotes each argument, and puts "sudo " in front when QStandardPaths can find sudo. Otherwise it wraps the whole quoted command in "su - -c '...'". The "su -" form gives a login shell with root's PATH, where adduser lives. I prefer detecting sudo at run time to always printing su. Systems that lock the root account would make plain su advice useless.

Quoting needs the most care. Plain tokens pass through unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. In the su case the joined command is quoted a second time, so a lock path containing a space and an apostrophe turns into deeply nested escapes. The helper's own test should pin down exactly those forms.

In this CLI test file, openFailureTexts_data gets a sudo column and a %3 placeholder for the user. The existing rows switch to the su form, "su - -c 'adduser %3 dialout'" and "su - -c 'adduser %3 %2'". One new row checks the sudo form for a node whose group may open it. The root-only, in-use and absent rows ignore the flag but still need a value in the column. The test body sets up a SudoOnPath fixture from the flag and replaces %3 with testUserName() before the expected text is compared. I plan to share that fixture through a root_command.h test header. Outside this file, the caption table gains a %3 for the command, and the GUI tests for warningAfterTheScan and adviceFollowsTheNodesGroup need the same treatment.

The tests should pin down three things. The advice changes with whether sudo is on PATH. The user's actual name is printed in place of $USER. The rows that do not depend on sudo keep their text.